Progress windows for long operations are not placed the way the program's own dialogs are. They should open centred on the window they belong to, on that window's monitor and wholly inside it, so that on small, scaled or multi-monitor setups they stay in view and where the user expects them.

Today CCmnProgressDialog is a thin subclass of QProgressDialog, and its two constructors do nothing beyond the base. Placement is left to the toolkit, which centres the window on its owner but does not keep it on that monitor or inside it. The program already has an opening-fit helper, CCmnOpeningFit, which it probably uses for its own dialogs. I am adding one of these as a member, m_fit, and having it size the window from CCmnOpeningFit::LayoutSize against the room it gets. The alternative is to copy the resize-and-KeepInside calls that other dialogs make by hand. I prefer the member because it keeps the rule in one place.

The toolkit settles the window's size only as it shows it. So I override showEvent, let QProgressDialog run first, and only then call m_fit.OnShow. I also override event so the helper sees every event before the base class handles it. Both constructors must initialise the member. The sweep test needs updating: progress windows are now checked as program-placed, and only the toolkit's file and colour dialogs stay with toolkit placement.